The in-memory FakeWorld test fixture is declared in one place and defined in another. The fixtures that sit beside it, LinkFixture and FakeLink, are written whole inside their structs. Keeping FakeWorld split makes it harder to read and keep in step with those fixtures. I want it self-contained and set up the same way as they are. Tests that use it, such as the directory-window tests, must behave exactly as they do now.

Right now FakeWorld only declares its constructor, addStaff and storeLogin, and the server and link members carry no initializers. Their bodies live out of line, probably in a separate source file. LinkFixture and FakeLink instead build `server` with make_shared and `link{state, environment(), makeFakeFactory(server)}` as member initializers. I'll give FakeWorld the same pattern and define everything in the struct. Member functions defined in the class are implicitly inline, so the header stays safe to include from several tests. The out-of-line definitions then have to go, along with any build entry for them, and that still needs a look.

Order matters here. `server` must be declared before `link`, and `state` and `environment()` come from the FakeSurroundings base, which is constructed first. The constructor seeds MEIER with password "telefon", active "J". addStaff takes the staff number as 100 plus the current count of VX.ParPersEdv entries, read before the insert, so the first staff gets 100. It creates the department "1||7" and the PersBasis record. storeLogin writes the Name and the ScramblePassword'd Passwort under CacheLogin/Login. For tests, the existing users of this fixture should keep passing, for example the search and open-items tests that log in as MEIER/telefon.